Atomic writes refuse a read-only target, but nothing refuses a target that is a directory, a FIFO, a device or a socket. Those fail late, or in ways that are hard to explain. Callers also have no way to learn before any work whether a write to a path can succeed, for example before a long export or a save prompt.

I want a check that answers this up front, following symbolic links the way the write does. The write itself should refuse exactly what the check refuses. Every refusal should name the file or folder and give a clear reason.

Right now ScriviAtomico resolves the chain of links with SeguoCollegamenti. If that fails, it reports the original path followed by the reason. It then builds a QFileInfo on the final name. The only thing it refuses is an existing target that is not Scrivibile, with the message "existing file is not writable: " plus the name. A directory or a special file at the end of the chain gets through that test. It is probably caught only later, when the temporary file is created or renamed over it, so the error is vaguer and comes after work has been done. A folder the process cannot write into is likewise only found when QTemporaryFile fails to open. Callers also have no function that says in advance whether the write would go through.

I want one answer shared by both paths, so I am pulling the target decision into a static helper, Destinazione. It follows the links, prefixing the path on failure as before. It accepts a missing target, and it accepts an existing regular file that is Scrivibile. It refuses a directory with the system's EISDIR text, anything else that is not a regular file with "not a regular file", and a read-only file with the EACCES text plus "(read-only file)". The other refusals read "cannot replace <final>: <reason>". ScriviAtomico calls this helper instead of its own test, and the new public Sostituibile calls it too, so the two cannot drift apart.

Sostituibile also has to say whether the final name's folder takes a new file. Creating a named temporary file and deleting it would leave debris behind if the process died in between. It would also fight with RimuovoTemporanei's naming scheme. So on Unix, where O_TMPFILE exists, I open an unnamed file in the folder and close it at once. That really exercises creation and leaves nothing behind. When it fails with EOPNOTSUPP, EISDIR or EINVAL, I treat that as the kernel or file system not offering O_TMPFILE and fall back to access with W_OK|X_OK. Any other errno is a real refusal. Off Unix the folder check passes, and ScriviAtomico still reports its own failures. Folder refusals read "cannot write in <folder>: <reason>". The out parameter may be null. Using ::open needs fcntl.h. std::strerror should already be reachable through the existing includes, but that needs a look.

Beyond this file, the header needs the new declaration. The ScriviAtomico comment should say that errors name the file and that non-regular or non-Scrivibile targets are refused, as Sostituibile does. The old message text disappears, so any caller or test matching "existing file is not writable" needs checking. Sostituibile is advisory: the folder or file can change between the check and the write. ScriviAtomico must therefore keep its own check rather than trusting an earlier one.

Tests should cover the following:
- A missing file in a writable folder passes.
- A writable regular file passes.
- A read-only file is refused, and both Sostituibile and ScriviAtomico give the "(read-only file)" reason naming the final file.
- A directory and a FIFO are refused.
- A link chain is judged by the file at its end.
- A folder without write permission is refused with "cannot write in". This test should be skipped when running as root.
- A successful check leaves the folder's listing unchanged.
- Passing nullptr for the reason does not crash.